When a mount point is given as a path through a symbolic link, or spelled with a doubled slash, `isMounted` does not recognise the mount. The kernel mounts at the directory the link names, and the mount table records that real directory. As a result, a mount that did take effect looks like a failure, and a device already sitting there is not reported as in use. Every spelling of the path should resolve to the same mount.

Today `FsOp::isMounted` only trims one trailing slash and checks the length against `kPathLen`. It then compares the caller's string directly with the directory entries in `MountTable`. The kernel resolves the link before mounting, so the table holds the real directory, and a path like "link" or "tmp//link" never matches it. That makes the result after mounting through a link look like "not mounted", and probably also lets a second device be mounted over the first. My fix is to read the mount info and turn the caller's directory into the one the kernel recorded, using `BlCanonicalDir` over the `BlReadMountInfo` entries, before the table lookup. I keep the existing trailing-slash trim and length check ahead of it. If reading mount info fails, I fall back to the old literal comparison instead of returning an error. Canonicalising against the mount table rather than doing a plain realpath is probably meant to name exactly what the kernel records. I still need to check how the helper handles a dangling or missing path.

The test builds a real directory with a link to it and mounts through the link. For each of link, link with a trailing "/", `_tmp / "/link"` (which std::filesystem makes plain "/link", not a "//" spelling), and the real path, it should pin down that `_dev_q` reports `BL_E_MP_CORRECT` and `_dev_r` reports `BL_E_MP_IN_USE`. It should also confirm that mounting `_dev_r` through the link is refused without running a second mount command, that the recorded mount call still uses the link path, and that unmounting by the real path clears the mount.